Today the page-tree check refuses PDFs that every common reader opens and shows identically. It refuses a kid that is not a dictionary (null, a name, a number, a reference to nothing). It refuses a kid whose object was written under another generation. It refuses a root /Count below the number of pages, although readers simply show the first pages. These files should be accepted with the count readers give. The callers also need the pages in the order readers show them, each paired with the node that lists it, so that inherited attributes can be resolved from there.

Right now `walkDown` collects leaf dictionaries into `leaves`. It counts plain pages without parsing them, recording their nodes in `plainParents_`. Any kid that is not a dictionary sets `damaged_`, unless the path is empty, which covers a missing root. `countOf` then compares the stated count with what the tree holds, and `pages_` is set to that total only when there is no refusal. So "3 0 R 7", "3 0 R 9 0 R" and a count one below the pages all end in a refusal, even though readers agree on them. The walk also keeps no order; it only counts.

The rule I want is "damaged only where readers disagree". A node reached twice, a loop, and a page that lists kids stay damage. A kid that is no dictionary is skipped without comment. Before skipping it, I try `ofAnyGeneration`: when an indirect kid resolves to null, I look for the object with the same number under another generation, because readers ignore the generation. That lookup needs the xref table even when no `bytes` were passed. So I keep `pdf_` and read the table lazily, tracked by `tableRead_`, after the library's repairs. For the count, a stated count below the pages is trusted and becomes `pages_`. A count as a real is still refused; the test expects "its page tree claims 1.0 pages and holds 2". So `pages_` has to come out of the count check rather than from the held total.

For the order, I could call the library's page helper. But it repairs the tree its own way, and our walk already bounds depth and detects revisits. Building the list in the same pass keeps one definition of "a page". `walkDown` therefore takes an optional `inOrder` and pushes every leaf, plain or parsed, together with the node that lists it. The plain-page branch has to push too, since those pages are never collected as leaves. With an empty path the lister is a null handle. After counting, `inOrder_` is cut to `pages_` entries, which gives exactly the first pages readers show. A page listed twice stands twice, matching that it counts twice. `Listed` carries the node, not the page's own `/Parent`, because inheritance should follow the listing node.

Other parts have to follow. `walk` clears `inOrder_`, resets `tableRead_` and sets `pdf_`. The `damaged_` comment now names a page listing kids instead of kids no reader takes. The document side takes `tree.inOrder()` after a successful open and resolves /MediaBox, /CropBox, /Resources and /Rotate up from the listed node.

The tests should pin down several cases. A number, null or name kid next to a real page gives 1. A kid referring to nothing gives 1. A page or node without /Type gives 1. A count one below two pages gives 1. A real count below the pages is still refused with its message. "A node twice", "a loop" and "a page listing kids" are still damaged.